A device context today lives in two places: a handle record holding the real state, and a wrapper that has to be attached to it. Selecting an object goes through a table of "current wrappers", most drawing and attribute calls are forwarded to free functions, and getting rid of a context never presents what was drawn. It should be a single object constructed over a surface. It should start with the stock pen, brush and font, black text on opaque white, at the origin, and present the surface when destroyed. Text, lines and icons should draw straight to the surface.

Right now CDC is a thin shell. It holds an HDC that points at a separate record. FromHandle hands back the CDC embedded in that record, and Attach/Detach move handles in and out. The destructor only detaches. Select calls ::SelectObject and then patches a CurrentWrapper table so that GetCurrentPen and its siblings can turn a handle back into a wrapper. TextOut, RoundRect, DrawIcon and all the colour and mode calls forward to free functions on m_hDC. LineTo is the only call that reaches the raster surface directly, and it checks for a null surface first. That is a lot of indirection: the state is split between the record and the wrapper, and nothing presents the surface when a context goes away.

I want the context to be its own handle. The constructor takes the surface and the window, sets m_hDC to this, and starts m_pen, m_brush and m_font at the stock objects, raising each one's selection count. FromHandle then just returns the handle. The destructor lowers those counts, tells the object ledger the context is closing, and presents the surface. I pass the ledger a flag saying whether anything other than a stock object is still selected, so leaks of selections can probably be counted there. The alternative the current code suggests is to keep the record and only trim the wrapper. That would leave two sources of truth and the CurrentWrapper table, which I'd rather delete.

Selection becomes a small template that swaps the slot and adjusts m_nSelections on both the old and the new object. A null object, or one whose m_hObject is null, changes nothing and returns null, which matches the header's promise. SelectStockObject and the GetCurrent* getters go away. A test can still find the previous object through the return value of SelectObject. The position becomes a plain member: MoveTo exchanges it, and LineTo draws with the current pen and then stores the new end point. Because every context now has a surface, LineTo no longer checks for one.

TextOut draws through the raster text routine with the current font, the text colour and the background mode. A null string returns FALSE. A negative count means the whole string. A non-negative count is cut by characters, not bytes, because the text is UTF-8. In OPAQUE mode the background is always white, so SetBkColor and the getters are dropped. SetBkMode refuses anything other than TRANSPARENT or OPAQUE with 0 and keeps the old mode. DrawIcon rejects a null icon and otherwise draws at the large icon size taken from GetSystemMetrics(SM_CXICON). RoundRect stops being a member. Callers probably use the free function on the HDC, and that still needs a look.

Other things must move with this. The header needs the new constructor, the Window, Surface, Pen and Brush accessors, and the private members. The stock objects need a home, and the ledger has to understand opening and closing a context. Whatever creates surface contexts today, and anything that used Attach, Detach, the getters or SetBkColor, needs updating. The test fixture also needs a way to end a context.

The tests should pin down several things. First, a fresh context yields the System font (height 16, bold) when another font is selected. Second, the default brush fills white inside a black outline. Third, attributes don't carry over into a new context, which can be checked through the setters' return values: black text, OPAQUE, position (0, 0), and the same previously selected pen. Fourth, an unknown background mode is refused, and setters return the previous value. Finally, objects should be their own handles while they live.